The new threaded-jobs stress tests write many files and check each one's MD5 against python3. Today the test support can only get a reference digest one file at a time, and each call starts a separate python3. That makes the stress cases slow. I want the MD5s for a whole list of files from a single run.

The reference helper today has reference_file_digest, which gives one algorithm for one file. It also has reference_digests_of_file, which gives all six digests for one file from a single python3 pass through run_python_all. Both start a new interpreter for each path. The stress tests push many files and segments of every size through several thread plans, so starting python3 once per file adds up. A helper that takes a vector of paths and prints one uppercase hex MD5 per line fits that need.

I pass the script through an environment variable, SEGMATCH_REF_SCRIPT, so the shell does not have to quote a multi-line program. Each path goes in single quotes. That is fine for temp-dir names, but it would probably break on a path that contains a quote. I read each line, keep its first 32 characters, and throw if the number of digests differs from the number of paths. That check catches a python3 failure partway through. The header needs the matching declaration. A test should check that the digests come back in the same order as the input paths and that empty files are included.